The backup job mixes two things: the run itself (checks, folder scan, archive writing, journal records) and the window controls that show it. Because they are tangled, the run cannot be driven or tested without the whole window. Several behaviours are also wrong. A scheduled line whose target folder exists but whose device is not mounted is still backed up. After any job ends, the selected line's commands stay disabled. When a failure ends a job while the scan is still on the stack, the next queued job can start inside it. The job should work the same from the window, with these cases handled correctly.

Today BackupJob owns everything. It holds the JobRecorder, the BackupArchive and the TScruteDossier scanner, and wires the scanner's callbacks to its ScruteDossier1* methods and the archive's progress events to lambdas. LaunchJob checks the folders with folderExists, prepares the archive and executes the scanner. It catches a Stopped failure and turns it into endStopped. The end-of-job record, the "last job" fields and m_state.finish all happen inside ScruteDossier1FinExecute, deep in the scanner's call stack. interrupt() closes the archive itself and swallows whatever that throws. endFailed finishes the state at once, even while the scanner is still unwinding. That is how a queued job can begin inside the failed one.

I want the run to be its own object that takes a request and returns how it ended. BackupJob then keeps only the window's side: taking the request from the queue, the editor or the list, reconnecting network folders, and showing progress. The run reports through a small set of events: scan started, counters changed, current item, item progress, archive progress and save progress. BackupJob implements them privately and touches controls, the job state and row batching in them. The refusal rule (system drive versus same folder, with systemDriveFirst choosing the label) moves beside the run so both sides share it. refused() just maps the result to Label45 or Label44. I pass systemDriveFirst into LaunchJob so the run can apply the same rule.

After the run returns a JobEnd, a single finish() switch decides what the window shows. A refusal informs. A missing folder hides the stop commands and raises an alert. A failure resets the indicators and hands the failure to the window's handler, if one is set, together with the request and the current item. A stop clears the request. Done fills the last-job fields and clears RetryUsed. Only then does the state finish. A stop pressed during reconnection is still handled before the run starts: it records the stop through the run's recorder and finishes as Stopped.

Several edge cases need care. interrupt() now only marks the job interrupted, asks the run to abandon and resets the indicators; the run drops what it added at its next step. endFailed must not finish the state while m_run.running(). Instead it keeps a pending end, and LaunchJob applies that end after run() returns. idle() has to count the run as well as the state, or a command arriving mid-run could see the job as idle. Counters are cached in BackupJob, since the recorder now lives in the run. Rows are batched from scan start and unbatched before anyone learns of the end, so the journal is complete when the state finishes. After any end, resetIndicators should re-enable the line commands when a line is selected, instead of always disabling them.

For the selected line, the target check should go through the run, which also asks whether the device entry is mounted. For that, JobServices gains a devicePresent callback that the window must supply. RunEditorBackup should build a ScheduleLine and go through BackupRequest::ofLine, so that editor requests get the same device field and archive path as list requests. The archive path naming moves off BackupJob as well.

Tests should pin down the following. A line whose device is absent reports "cible non présente" and disables the line commands. A stop during reconnection leaves a stopped record. A failure mid-scan reaches the handler once, and the job ends only after the run unwinds. The line commands come back after a job when a line is selected. The history list, which is now a model view, reads the same rows as before.